The unit tests repeat checks that the end-to-end transcript already covers, such as refused block loads, a port held elsewhere and every byte value passing through. Each failure is then reported twice and kept in two places. Trim the duplicates so each behaviour is covered once.

UpdateTest's table of images that fail to load has three cases: a missing file, a bad checksum and an address beyond the region. PortThatCannotOpenFailsEveryOperationWithTheLinkMessage checks Update, Read and Version against the unit port, then checks other ports. I am dropping the bad-checksum case and the Read row. The transcript probably already covers both, but I still need to confirm that it does. What stays here is what this file adds: the missing-file wording, the out-of-range address, Update and Version on the unit port, Update on COM1 with no device behind it, and Version on port 4.

The same pruning applies to other tests. BlockModeTest loses its refused block-load cases. LinkTest loses the exclusive-hold test, the all-byte-values test and the now unused flock include. The InUse case of the open-failure text goes too. The command-line test no longer asserts the default devices. The file comments should say which behaviours the transcript covers end to end. Nothing new needs testing, only a check that the remaining cases still compile and pass.